The SCK half-period floor should hold as the chip sees it, counted from the moment each edge actually reaches the target. Today it is probably counted from a clock reading taken before the port write. On real hardware the clock moves on between readings, so the gap the chip sees between edges, or between a rising edge and its MISO sample, can fall below SckHalfPeriodUs. The virtual clock cannot show this yet, so tests miss it.

VirtualWindow's clock moves only when PumpMessages runs or a wait jumps it forward; NowNanoseconds and NowMicroseconds return nowNs_ without advancing it. A stamp taken just before a port write then equals the time the target sees the edge, so the existing floor test passes even if the link counts the half period from before the write. Real clocks tick between readings. I want a Settings field, readingStepNs, that advances nowNs_ after each reading, with a default of 0 so existing tests behave the same. NowMicroseconds goes through NowNanoseconds, so it counts as one reading too. Making pumpStepNs larger would not catch this, because pumps are not where the time is lost. The link's edge timing still needs a look. Probably it must take its reference time after the port write that produces the edge.

The test uses pumps of 1 ns, readings of 1 µs and a 4 µs half period, and records edge and MISO times in a SimTarget. For one byte from SendByteDigits it expects 16 edges, two per bit, with each gap at least 4 µs. It expects 9 samples: the sense read comes first, then one sample per bit. Each bit's sample must come at least 4 µs after its rising edge, which is edges[2*bit], since SCK starts low.